The procedural cloud textures look like smeared noise, not clouds. The low cloud strips are a fuzzy band with a noisy top edge. The cloud bank is a uniform blotchy mass, and its leading edge is a soft gradient. Neither has the rounded, lit billows of a real cloud sea or cumulus heap. The strips should read as a row of billowing tops over a dense body that falls into violet shadow. The bank should read as a heap of round billows lit from the upper right. Its leading edge should show sky where billows are missing. Tiling and the existing canvas regions must stay intact.

At present both cloud paintings work from density fields built out of tiling fBm noise. PaintStrips gets a density from a noisy top line plus billow noise. PaintBankPicture uses BankField::Mass, which is two fBm noise fields summed and clamped. For leading pictures it multiplies that by Edge, a smoothstep across a sine-plus-noise line. Shading comes from CloudColour, which compares the density at a pixel with the density at one offset toward the light. That is a density difference, not a surface normal, so it gives a faint directional tint. It does not give real rounded forms. Noise with no structure underneath can never produce the distinct round puffs that make a cloud read as a cloud. That is the root of the problem.

I plan to model the clouds as explicit billows: hemispheres placed by a seeded art::Scatter. Each billow gives a height, and the heights merge with a soft maximum. I sum exp(height/kSoft) and take kSoft times the log, so neighbouring billows blend smoothly instead of creasing. Coverage, which becomes alpha, is the largest smoothstep falloff of any billow's radius. I then take finite differences of the height one texel across and one down, treat them as a gradient, normalise, and dot with a light direction. The resulting light value picks a colour in a shadow-mid-lit ramp. A small fBm grain is added to the height so the surfaces are not perfectly smooth. I could have tuned the noise harder, but that still gives no roundness. Real normals from an explicit height field fix that directly.

For the bank, BankField becomes a class that holds 30 billows inside a period of 120. Each billow is sampled at offsets of -120, 0 and 120 on both axes, so the middle picture still tiles both ways. The middle has a floor, with sum starting at 1 and cover at 1, so it stays opaque with no holes. Leading pictures start from zero and skip any billow whose centre sits left of EdgeLine(cy + wallY). The edge then becomes missing whole billows, not a fade. wallY runs 0..240 across the upper and lower pictures. That keeps the edge line continuous between them, and callers now pass that wall offset in place of yOffset. I need to check that the callers pass the same values they did before.

The strips are tiled only across, every 120, so the tops are wrapped at three horizontal offsets. The cells are displayed four times wider than tall. I therefore compress horizontal distance with kSquash = 0.45 when building each billow. I also scale the horizontal gradient by the same factor, so the lighting matches how the cloud appears on screen. A base body term rises through 34..50 texels down, so everything below the tops is dense. Light is then dimmed toward the bottom to keep the violet fall-off.

Edge cases matter. The bank Sample function guards log(0): it returns height 0 when the sum is 0, which happens in leading pictures where no billow reaches. The strip sampler clamps with a floor of 1e-6. Gradients are clamped to ±2 so steep slopes at billow rims don't flip the lighting. The row y == 385 stays transparent, and the loops still cover k from -1 for gutter pixels. Each pixel now costs three samples, each looping over all billows with wrap offsets. That is slower but fine for a one-off texture bake. std::vector needs including, and CloudShades and CloudColour go away.

Tests should pin a few properties. The middle bank picture's left and right columns should match, and so should its top and bottom rows, so it tiles. Its alpha should be 1 everywhere. Leading pictures should be transparent at x near 0 and opaque near x = 120. The strip column at u = 0 should match u = 120. Results should be deterministic across runs for the fixed seeds.